In the battle view, the frame update does nothing to the ships themselves. Per-unit state, bow spray, funnel smoke and movement are never advanced. The due contacts timer does nothing, so squadrons never re-sort. The emitter and billboard particle systems are never stepped. Ship models also don't pick up the environment's sun colour, light level, ambient term or the wireframe switch. The result is a frozen, wrongly lit battle. Each frame should move the active ships, refresh squadrons on the contacts tick, step particles when particles are shown, and hand the current light to the model renderer.

Today FrameMove handles texture memory, origin shifting, weather, wind and the camera, but the contactsTimer branch is empty. Nothing steps the units in gameUnits, the emtSystem, or the billboard systems bbdParticles, bbdMarkers and bbdFoam. The model renderer reads its light and view switches from the new modelScene struct in gameModelLod.h, and nothing in the game loop fills it. The viewer dialog does fill it before drawing, so the game is the side that is missing.

I'll put the ship stepping in its own helper, advanceShips, rather than inline it in FrameMove. It copies battleStep and gameSpeed into locals, because the unit methods take pointers. It runs three passes over active ships. First updateState, but only when the step is positive, so a paused frame doesn't age state. Then bow spray and funnel smoke, only under ShowParticles. Then updateMovement for every active ship, handing it the device. I think separate passes matter: every ship's state is settled before any ship emits or moves, so the update order doesn't leak between ships. advanceShips runs before UpdateWind, in the position the code puts it. On the contacts tick, each gameSide in gameSides calls updateSquads.

Particles are stepped after the wind update, so they see this frame's wind. emtSystem.update runs unconditionally. The three billboard systems update only when ShowParticles is on. They get the wind vector copied component-wise into a Vector3, plus the camera's forward vector and eye. The camera position used there comes from before gameCamera.Update runs. That is probably acceptable, but worth a look. After that I copy sunColor, lightLevel, ambientTerm and wireframeView into modelScene each frame, mirroring what renderViewerPass does. The state-view switches I leave to whoever owns them in the game.

New includes are needed for cEmtSystem, cBbdSystem, gameSide and gameModelLod. A test should pin several things. Inactive units are never touched. A zero battleStep skips updateState but still runs movement. Spray and smoke, and the billboard updates, stay off when ShowParticles is false. updateSquads runs only when the contacts timer fires. After FrameMove, modelScene matches the environment's light values and the wireframe flag.